Recording a sale has become slow, and most of the time goes after the write itself, when the day's list is refreshed. The refresh re-reads journal and stock pages scattered across a large file. It also builds a full value for every column of every row in the copied list, even though the grid only shows a screenful of them. Every value read pays for locking that a single-threaded program does not need. I want a sale, and the list refresh that follows it, to be fast again, with the values the program reads staying exactly as they are now.

Right now the store opens every connection with SQLite's default threading mode, and each value read goes through the connection mutex. InitConnection sets extended result codes and a busy timeout but leaves the page cache at SQLite's default, which the comment I plan to add puts at about 2 MiB. Stmt::Value converts a column straight into an rtl::Variant. It takes the jet type first: Yes/No becomes a boolean, Byte/Integer/Long become int, Currency and Date get their own constructors, Single/Double become double. Otherwise it falls back to the stored kind: integers that fit in 32 bits become int and larger ones long long, floats become double, blobs become QByteArray, and anything else becomes QString from UTF-8. The copy rows in the recordset are a vector of vectors of Variant, so every cell of every row is built up front.

There are three costs. The mutex is taken on every sqlite3_column call, and these programs use each connection from one thread. The small cache means the list reread after a sale goes back to the OS for journal and stock pages every time. The eager Variant construction allocates QStrings for hundreds of rows that nobody looks at.

For the locking, I'll add SQLITE_OPEN_NOMUTEX to the flags in Open, Create and CreateScratch, named once in the anonymous namespace with a comment saying why. It has to go on all three; a missed opening path would quietly keep the locking. This depends on no connection ever being shared across threads, and I should check the project for any worker threads before relying on it. For the cache, I'll run PRAGMA cache_size = -32768 in InitConnection, which is 32 MiB in KiB units. Its result can be ignored because a failure only costs speed. CheckDatabase reads each page once, so it should set the cache back down to 2000 KiB for its own read-only store.

For the values, I'd rather not make Variant cheaper or add a lazy Variant. Instead I'll split Value into two steps. Stmt::Parts returns a plain ColumnParts holding a kind, an int64, a double and a data/size pair. ColumnParts::ToVariant then builds the Variant, and Value becomes Parts followed by ToVariant, so existing callers don't change. The recordset can then pack the parts of each row into one byte buffer and call ToVariant only for rows that are actually read. The branches must match the old ones exactly. Boolean is stored as 0 or 1, and the Integer types still cast to int. The fallback integer picks kInteger or kInt64 using the same INT32 bounds. Null comes back as the default kNull. Text and blob parts hold pointers into the statement, valid only until it steps. The header must say so, and the packer must copy the bytes out before stepping. An empty blob can return a null pointer with size 0, which QByteArray and QString::fromUtf8 both accept. ToVariant needs a fallback return after its switch.

Outside this file, the recordset needs its PackedRows type, Spill no longer needs the first rows since it only used their types, and CachedStatement needs a dereference operator to pass a Stmt by reference.

Tests should check that Value returns the same result as before for every jet type and stored kind. That means Null, booleans from nonzero values, 32-bit and 64-bit integers, currency, dates stored as integer and as real, text with non-ASCII characters, and empty and non-empty blobs. They should also check that a packed copy read back row by row matches a Variant read of the same rows, and that read-only, created and scratch stores all still open.